When a user exports satellites and types a file name with no known extension, such as "out", the saved file should get an ".xml" ending so it is recognised as a satellites.xml file. The export test should cover this case as well.

This test opens a sample file and records the document's satellites, then imports a list with one new satellite. Export with a bare name is not exercised at all. The comment "no known ending: satellites.xml" suggests the wanted rule: a name without a recognised extension is treated as satellites.xml format and gets ".xml" appended. Whether the export path already does this, or still needs changing elsewhere, I have to check. The dialog's export handler probably needs to derive the format from the suffix and fall back to XML.

I queue "out" in the prompt stub and trigger "E&xport...". Then I read "out.xml" from the temp dir and check it contains the first satellite's name, UTF-8 encoded. Checking the name, not exact bytes, keeps the test free of formatting details. Doing the export before the import means the file holds only the original satellites. It also keeps the later checks, which compare against the earlier file contents, unaffected.